The search base's root text and the catalogue's error and new-node texts are read from the process-wide language settings. A catalogue built with its own message lookup, such as in tests, still shows the global texts. The database should take its texts only from whoever builds it, and fall back to the raw key when it is given no lookup.

Right now NewSearchRoot calls kvLoadStr("resFind") directly, and this source file pulls in settings/Settings.h for it. TKveloBases, TKveloBase and TBase also ask the same global for "kvlBase", "newDoc", "newFolder" and the EBaseError messages, and TBase reads AppSettings().LanguageIndex for InInterfaceLanguage. So every text and error message depends on global state. I think the cleaner fix is to pass the lookup in rather than make the global swappable. That matches how prompts are already injected through SetPrompts. MessageText returns the key when no lookup is set, so default-constructed callers still get something readable.

For TFindBase, the constructor takes the MessageLookup, with an empty default in the header, and stores it via SetMessages before AttachRoot. NewSearchRoot receives the text instead of looking it up, so the Settings include can go. The order matters: SetMessages must run first, or Text("resFind") yields the bare key. Whoever builds the catalogue probably needs to forward its lookup here, and that still needs a look. A test should check that the query tree's first node reads as the given lookup's "resFind" text, and likewise for the "kvlBase" root and the "errBase" message.